Computing the gradient map runs on a single core and holds several page-sized 16-bit images at once: both absolute derivatives and a 16-bit copy of the map before it is stretched. On large scans this stage is slow and takes a lot of memory, while the other stages are moving to using several threads. The gradient map should accept a thread count and share the work across rows, using little extra memory. Its output, the 8-bit map and both derivative images, must stay byte-for-byte what it is today for any thread count.

Today ComputeGradientMap runs Scharr over the whole grey page into gradX and gradY. It takes cv::abs of each into a new full image, then builds the rounded half-sum with addWeighted into gradMap as CV_16S. It then calls cv::normalize with NORM_MINMAX onto 0..255 and convertScaleAbs in place. So on top of the two outputs there are two temporary 16-bit images, and gradMap itself is 16-bit until the last step. All of it runs on one thread.

The Scharr filters and the half-sum are local to each pixel. The stretch is not: it needs the minimum and maximum of the half-sum over the whole page. So the work takes two passes over bands of rows from the shared banding helper. The first pass computes gradX and gradY for its rows, forms the half-sum, and records that band's extremes. The bands' extremes are then merged into page extremes. The second pass forms the half-sum again and stretches it into gradMap. Keeping the half-sum between the passes would cost two bytes a pixel, and recomputing it from gradX and gradY is cheap, so I recompute it. Inside a band I work in blocks of 64 rows so that each block's temporaries stay in cache and never grow to page size.

The derivatives at a block's edge must match those of a whole-page filter. I apply Scharr to a ROI view of grayView and write into ROI views of gradX and gradY. OpenCV's filters read the rows beyond a submatrix from its parent and apply BORDER_DEFAULT reflection only at the real page border, so block seams should not show. The outputs are created at full size before the first pass, so the block views write straight into them.

To keep the result byte-identical I can't use cv::normalize per block, because each block would get its own range. Instead I compute normalize's own NORM_MINMAX formula myself: scale is 255/(high - low) when the difference exceeds DBL_EPSILON and 0 otherwise, and shift is 0 - low·scale. I apply it with convertTo into CV_16S, which is the type normalize kept, and finish with convertScaleAbs into the block of gradMap. The half-sum stays a rounded 16-bit integer image through the same addWeighted call, so the rounding steps are the same as now. A flat page gives scale 0 and an all-zero map, as before. I start each band's extremes at DBL_MAX and -DBL_MAX and merge with min and max, so merge order does not matter. A page height that is not a multiple of 64 just gives a shorter last block.

The signature gains an int threads parameter. The header declaration has to change with it, and every caller needs a look so it passes the pipeline's thread count. The extremes vector is sized by BandCount(rows, threads), and its entries are indexed by the band index that ForEachBand passes, so no two bands write to the same entry.

A test should compare gradX, gradY and gradMap against the old whole-page sequence byte-for-byte. It should cover thread counts of one and several, heights below, equal to and just above multiples of 64, three-channel input, a flat image, and very short images of a row or two, where block and band edges meet the page border.